The report window headers and other sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are too long. The sources should be brought back in line with the formatter so that later diffs carry only real edits.

In this header for the sale report window, the include of "windows/reports/LineDetailReport.h" sits before "engine/reports/SalesReports.h". That breaks the alphabetical order the formatter expects within the block. The trailing comment on the Label3 member also starts in a different column from the comments on cbbMonth and cbbYear below it. Nothing is wrong in behaviour. The code simply drifted from what the formatter would produce. I keep the include sorting and column alignment the tool would apply, rather than grouping by hand, so a formatter run afterwards leaves the file alone.

The same drift appears elsewhere. The stock movements header has the same include order and misaligned comments on formName, caption and rightsKey. Several files have long constructor calls and QLabel setups that exceed the line limit and need wrapping. Reordering the includes could in principle expose a hidden include dependency. A clean build is therefore the check that matters, and the output should be unchanged.